The map can now be turned and tilted, but the map pane's tests on the screen state still assume a north-up, flat camera. Nobody checks four things. A click on a turned, tilted map should place the pin, or pass the held location to the mover, at the ground under the pointer. The user's turn and tilt should be written back to the screen state. Choosing a region should bring the map back north up and flat. A camera the program sets with a bearing and pitch should be shown as asked, with the pitch limited. Without these checks, regressions in the 3D camera would go unnoticed.

Today the pane tests only exercise pan and zoom. The start-up test checks that the pane shows the pin region around a start point and keeps the user's camera after a resize, comparing zoom and centre longitude by hand. The click test covers free and held pins, with and without a mover, all with an untouched camera. The write-back test drags once, expects one change, and compares kind, centre and zoom field by field. The region test pans away, replaces the region, ends a native gesture, and finally sets a program camera with only a centre and a zoom.

The tests need to follow the camera into bearing and pitch. For the click test I add a bearing column, with pitch at half of it, plus rows at 110 degrees for both the free and the held case. Each case sets the camera through MapCameraPosition::fromCamera with kLiberty, zoom 13.5, the bearing and the pitch. Before the click I work out the ground under the click point from the viewport with groundUnder. Then I require that coordinateAt agrees with that expectation. The camera request counter and the viewport must stay untouched as before. This pins down that a tilted projection still maps the click to the right spot, and that clicking never moves the camera.

For write-back I extend the drag with a Shift+Right key press and a right-button drag upward by 40 pixels. I expect three changes, one per gesture, and a stored camera equal to fromCamera(centre, zoom, 15, 20). Comparing whole MapCameraPosition values is tighter than the old field checks, and it also checks the kind. The numbers 15 and 20 depend on how much one shifted arrow turns and how much a vertical right-drag tilts. I should confirm those steps in MapView rather than guess. The pin check moves before the extra gestures, because after a turn and tilt the pin is no longer at a simple offset.

In the region test the user now also right-drags diagonally before the same place is chosen again. That is the edge case: an unchanged region request must still reset bearing and pitch. The comment on showsRegionAround should say it means north up and flat, and I need to check that the helper actually compares against an unrotated viewport. The program camera gets bearing 300 and pitch 70. I expect bearing 300 and pitch 60, so asking for more than the limit must clamp.

Much of the shared setup moves into the test support header. That covers kLiberty, which has the same coordinates as the old local kStart. It also covers a distance function, a coordinate near check, sendGesture, and dragMap with a button and modifiers. The support header now pulls in MapView and QTemporaryDir, so this file can drop those includes along with QNativeGestureEvent and cmath. The hand-built end-gesture event becomes a sendGesture call, and pinDistance uses distance.

I am still comparing centres with near instead of exact equality, as before with a tolerance. I keep the drag in the resize test a left-button drag, so that it only covers the size behaviour.